Several language-server features (folding, selection ranges, document symbols) each flatten their spans into a plain list of offsets, convert the list to positions, and then index back into it by hand with strides of two or four. The stride bookkeeping is repeated, easy to get wrong, and hard to read. Folding also exposes a helper beyond the file that nothing outside needs. I want each feature to convert spans straight to ranges, and to keep its helpers file-local.

Right now `collect_folding_ranges` walks the tree with a `Closed` visitor. For every block that has a `close_span`, it records the block and pushes two offsets: `open_span.end` and `close_span->start`. It then calls `offsets_to_positions` and reads `positions[i * 2]` and `positions[i * 2 + 1]` back out. The pairing only exists by convention. Selection ranges and document symbols do the same thing with their own strides. Since the header `corvex/syntax.h` provides `spans_to_ranges`, I'll store one `Span{open_span.end, close_span->start}` per closed block and convert the whole list in one batch. Then `folds[i]` lines up with `closed[i]`, and the stride arithmetic goes away. Keeping the conversion batched matters. Converting each block separately would cost a text scan per block, which the file's header comment says we avoid.

I'll also move `collect_folding_ranges` into an anonymous namespace, because only `folding_ranges` uses it. That means its declaration probably has to come out of the header, and any test that calls it directly will need to go through `folding_ranges` instead. Behaviour shouldn't change: a block whose start line is not before its end line is still skipped, and unclosed blocks still fold nothing. A test should pin this down on nested multi-line blocks, a single-line block, and an unclosed block, checking the folded line numbers, so that a misaligned pairing would fail.